Saving settings with a watermark picture copies that file into the configuration folder. If the app is killed partway through, the copy in the config folder can end up partial. It should always hold either the previous watermark or the whole new one. A path naming a named pipe or a device should fail with an error instead of stalling the command. The kill-safety test suite should cover this path the way it already covers metadata.json, the store file and imports. Leftover temporary files from killed copies should be swept by the next successful save.

Today copy_watermark checks the source with std::filesystem::exists and is_directory, then calls std::filesystem::copy_file with overwrite_existing straight onto the destination name. That writes in place, so a SIGKILL mid-copy leaves watermark.png truncated. It also opens whatever the path names, and a FIFO blocks it. I'll read the source once through a descriptor opened only as a regular file. A directory reports EISDIR and anything else non-regular reports EINVAL. Then the bytes go through the same temp-file-and-rename writer the other kill-safe files use, relative to a directory descriptor for the config folder, keeping the source's permission bits. Streaming copy_file into a temp name would also work. Reading whole and reusing the atomic writer keeps one well-tested code path, and the temp naming follows is_temp_file_name.

For the kill test, the child helper gains a "watermark" mode. It takes the config folder and two sources, runs save_settings through dispatch_command, and alternates the sources. It prints "saved" so kill_repeatedly can time its kills. I pick sizes of 12, 9 and 3 MiB with different fill bytes so that a truncated copy can't match any accepted content. The old file matters too, because a partial write of a over it must not look like a prefix. After each kill, watermark.png must equal old, a or b. The folder must hold only that name or temp files for it, and at most two temp files.

Finally, a "once" run must exit 0, leave exactly a, and leave no temp files. That pins down that a normal save sweeps stale temps. The header comment gains the watermark path. The settings tests also need to pin a pipe and /dev/null failing with "Invalid argument" and a pipe never blocking.